Writing a package zip with TEscritorZip is slow because every file is deflated one after another at Fecha. Make it compress the files side by side. The archive it produces has to stay byte for byte what libzip writes when given the same files one by one.

Today the header declares a single private helper, Configura(indice, nomeMembro). AdicionaArquivo and AdicionaDados probably add each member to libzip directly, and Configura sets its options. Fecha then leaves all the deflating to libzip's zip_close, one member at a time, and zip_close is probably also where libzip's error reason comes from for ErroZip. To use several cores, I want to deflate the files side by side myself and give libzip each member already compressed. That is why Configura takes a flag `comprimido`: an already deflated member must be marked so that libzip does not compress it again. I also add Reserva(nomeMembro), which claims a name ahead of time, and Adiciona(nomeMembro, fonte, comprimido), which hands a zip_source to libzip. The exact bodies still need to be written in the source file.

The main constraint is the output. It must match what libzip writes on its own with ZIP_CM_DEFLATE at level 9. That covers the raw deflate stream, the CRCs, the sizes and the header flags. It also covers edge cases such as an empty file and a large, highly compressible file. The test builds our archive and one from plain zip_file_add over the same list: an empty jpg, a 300000-byte text file and nine pages of growing size. It then compares the two archives byte for byte, which pins all of this down.